Encrypting into a container class that only the password can open has no safeguard against a mistyped password, and a typo there locks users out of their own pictures. Key derivation can also take a while before the first file with no sign that anything is happening. The console gives no reason when it skips a file, and Ctrl-C cannot stop a run partway through a file. The platform layer, and the scripted test double with it, need to cover all of this.

The platform interface now offers four more operations. showBusy marks the stretch before the first file where a key is being derived. passwordAgain asks for the password a second time and returns nothing when the user declines. noteLeftOut names a file the run skips and why. stopPending reports a stop that a run honours even inside a file. The console and Qt platforms each implement these in their own way, so the scripted test platform must override all four as well, or it no longer compiles as a concrete class. It sits in this header. I want it scriptable in the same style as its existing fields, such as folder and suffix. passwordTypedAgain, when unset, falls back to the password, so most tests need no extra setup. passwordAgainDeclined simulates a dismissed box. stopAsked stands in for the console's Ctrl-C, and stopPending returns it directly.

For the implementation, each call except stopPending should append to the events list, as the other overrides do, so tests can check the order. An example is busy turning on and off around derivation, or the re-prompt coming before any file is touched. noteLeftOut also keeps its own "name: reason" list, exposed through leftOut(), so a test can assert exactly which files were skipped. Tests should pin down several things. Differing passwords end the run. A declined box ends it too. stopAsked interrupts within a file, and busy ends off.